In the desktop front end, ShowMessage and AskOkCancel each work out on their own which window should own a message box. The same expression is copied in both places. It should live in one place so that any later change to the owner choice applies to every dialog the same way.

Right now ShowMessage and AskOkCancel each take the owner from the last entry of the running list, which is the window whose modal loop is innermost. If that list is empty, they pass a null owner, and the message box has no parent. The two copies are identical. Future dialog helpers would probably copy the expression a third time, and the copies could drift apart. I am moving it into a private const member, InnermostWindow. The header gets a comment saying it returns the window whose loop is running now, and null when no window is running. A free helper that takes the list would also work. A member fits better because it reads the running list directly and sits next to RunModal and EndRunningWindows.

Behaviour should stay the same. ShowMessage still returns early off the GUI thread, before the owner lookup, after queuing its call. AskOkCancel still returns false off that thread. The empty-list case still gives nullptr. Because the list entries are read through data(), they look like guarded pointers. So a window that has already been destroyed probably gives null as well, and that case is worth a test. Tests should check that the owner is the innermost running window, and that the owner is null when no window is running. I should also look for other places that compute running.back() the same way and could use the helper.